The GIF parser tests only check fields from hand-made bytes and a few test files, with one small test per case. Nothing shows that broken or cut-off GIFs fail cleanly. A loader given a bad file should fail with the right error and leave the caller's frames untouched. A cut-off file should either fail as truncated or keep only the frames it finished, matching the whole file pixel for pixel. Both the loader and the streaming decoder need this, at any thread count. Very large animations should be refused rather than attempted. Please cover this so the dev build's sanitizers exercise these paths.

Right now this test file has a group of narrow parser tests. One reads fields of several test files (offsets, disposal_previous, local_only, interlaced, transparency, index_out_of_range). The rest use hand-built byte strings, each with its own small test. None of them drive the codec or the streaming decoder with malformed input. So a bad or short file could read past the end, return the wrong `ImageError`, or half-fill the caller's `ImageSequence`, and no test would notice. That is the gap I want to close, and the sanitizers in the dev build will flag any memory error these inputs trigger.

I'll fold the small byte-string tests into fewer, table-driven ones. The graphic control cases become rows with a name, a packed byte, the expected disposal and the transparent index. The rows are background with flag, index without its flag, previous, and reserved values 4 and 7. Each row uses the same delay bytes (258 centiseconds) and must leave the second frame at its defaults. Comment skipping, the short control block, the missing trailer, the unknown block after a frame, GIF87a and the 16384-wide screen go into one test. The failure test also covers `ReadGifInfo`, checking that a cut signature gives Truncated and leaves `frameCount` alone. The per-file field test goes, since the decode tests in the other file compare those files frame by frame.

For malformed input I'll use a parameterised suite over the files in tests/data/malformed/gif. Each file has its expected error: bad signatures, zero or huge dimensions, minimum code sizes 0, 9 and 12, out-of-range or undefined first codes, trailer only, an unknown block, and cuts at several points. For each file, `GifCodec::LoadMemory` must fail with that error. The sequence, pre-seeded with one empty buffer, must still hold exactly one entry. `gif_test::DecodeAll` must report the same error with 0 and 2 threads. It should deliver no frames, except for code_out_of_range_second_frame, where the first frame streams out before the failure. A `PrintTo` and a name generator keep the test names readable.

Prefixes check the cut-off case more broadly than a few crafted files can. For a valid file, every prefix either reports Truncated or yields no more frames than the whole file. Each frame it yields must equal the same frame from the whole decode. I'll run this on disposal_previous and interlaced at every byte. photo.gif is larger, so I'll test every prefix up to 1200 bytes and then every fifth one, to keep the sanitizer build fast. The loop starts at size 0, so the empty input gets covered too.

There is one more limit to test. A 16384 by 16384 screen is legal, but five coalesced frames of it would need about 5 GiB. `ReadGifInfo` should still report five frames, since it only reads headers. `LoadMemory` should refuse with TooLarge rather than try to allocate. I'll build this from kScreen by patching the width and height bytes and adding five 1 by 1 frames.

This relies on things outside this file. `gif_test::DecodeAll` has to accept a span, a thread count and an optional error pointer. The malformed data files have to exist, and the new includes have to resolve. `ReadGifInfo` and the TooLarge check for the total animation size need to exist in the codec. If any are missing, they have to be added along with this.